The source in this file, and others like it, does not match the project's formatter output. Standard headers sit in their own group above the Qt includes, and two long string assignments are wrapped by hand. Reformatting the tree then produces noise. The code should match what the formatter emits, with no change in behaviour.

The code already behaves as wanted. The gap is layout only. The cerrno and cstdio includes sit in a separate block before the Qt headers, but the formatter's include grouping sorts them in with the Qt angle-bracket headers, after QLockFile. In UseFirstUsablePath, the notice_ assignment for the fallback path is broken after QStringLiteral with .arg on the next line. The formatter instead breaks after the equals sign and keeps the whole expression on one line. The "no usable lock file" message, split across two string literals, keeps the opening parenthesis after QStringLiteral and moves the literals onto their own continuation.

I apply the formatter's output rather than tuning its config to keep the hand layout, because the other files get the same treatment: reordered includes, re-wrapped QCOMPARE calls, expanded one-line bodies. Every notice_ text, including the "%1 is no lock file of this user; using %2 instead" wording and the concatenated fallback message, must stay identical. No new test is needed. The existing suite should simply still pass, and a format check should report nothing.